In the show-table dialog, clicking the other radio button while a request from another window is still running starts reading every record again. The two would compete. While such a request is running, switching that choice should do nothing and the previously chosen option should stay selected.

Right now each radio item records on `pressed` whether it was already checked. On `clicked` it calls RadioGroup1Click only when it was not. Nothing checks whether another window's request is in progress, so a new click launches a full reread and rebuilds the table while that request still runs. The shared wait form knows about running requests, so I include its header and ask WaitForm->RequestRunning(). WaitForm may be null, so I test it first.

By the time `clicked` fires, Qt has already moved the check to the new item. Returning early is not enough, because the buttons would show a choice the table does not reflect. I have to set the other item, the one chosen before, back to checked. With only RadioGroup1Item0 and RadioGroup1Item1, "before" is simply the other one. Calling setChecked from code emits no click, as the existing comment says, so restoring the old item does not re-enter the handler.

A test should cover three things. First, a click during a running request leaves the earlier item checked and does not call RadioGroup1Click. Second, a click with no request running still switches as before. Third, clicking the item that is already chosen still does nothing.